Playback has two gaps. A clip played to its end should stop on its last frame, paused, with the play button released and the navigation still there, so the user can go back to the start and play it again. A file damaged partway through should play up to the damage and then stop. The program should then show which file failed, both on screen and in the status bar, and write the element's own error text to the run log. Playback must not restart on the broken file, and the next file should play as usual. Both behaviours need tests.

Today the video-loading tests keep their whole fixture inside this one test file. That covers the `VideoLoadingTest` class with `addClip`, `select`, `ready`, `screen`, `pictureRect`, `shownPicture`, `duration`, `positionText` and `caPlay`, plus the `kSameGrey` tolerance and a long list of includes. I want end-of-stream and mid-play error cases next to the existing loading tests, and other test files will probably want the same main-window-with-real-clips setup. So I'm moving the fixture into a shared `VideoLoadingFixture.h` and this file keeps only its tests. The end-of-clip test still uses `kSameGrey`, so it has to move into that header with the fixture.

The closing test also has to change. The main form now installs its save question itself, through `prefs->setPrompt(new TSavePrefsForm(this))` in `FormCreate`, which suggests `prompt()` no longer returns the concrete dialog type. I cast it to `TSavePrefsForm*` before calling `reject()`. I should check that the accessor's return type really is a base, so the cast is the right thing and not a workaround.

For the end of a clip, I play a one-second `h264AacMp4(1)` and wait, allowing up to 10000 ms, for `caPlay` to uncheck by itself. The test checks these things:
- the navigation state is `gmPaused`, not stopped or still playing
- the video panel and `NavBar` stay visible
- the position text is not "0:00:00:00", so the player didn't rewind behind the user's back
- the status bar reads "Ready"
- the picture on screen matches ffmpeg's frame 24 of the clip within `kSameGrey`

That last check compares what is actually displayed, not just internal state. Then `reculeDebut` followed by play must reach `gmPlaying` again. A one-second clip keeps the test short.

For the damaged file, I use the corpus case "huge_sample_midway.mov" via `MediaCorpus::find` and `MediaCorpus::clip`, and assert both exist so a missing corpus fails loudly. The clip must first load and show a frame normally, because the damage sits in the middle. After play, the test waits for the text screen to equal `errorText(ecBuildError, currentVideo())`, reusing the existing build-error screen rather than inventing a new one. It then checks these things:
- play is unchecked and the state is not `gmPlaying`
- the video panel and navigation bar are hidden and `rxVue` is shown
- the status bar reads "Cannot read " followed by the file's full name
- the run log, read through `logLines`, has a line starting "Playback of " and containing "Damaged.mov failed: ", so the element's own message is kept for diagnosis without being shown to the user

The helpers `logLines` and `currentVideo` probably come from the fixture or the shared test support, which still needs confirming.

Two edge cases matter. Pressing play again on the failed graph must not bring it back to `gmPlaying`; a naive resume would try to run a pipeline that has already errored. And the failure must not poison the player: selecting a fresh `sound.mp4` afterwards must show the panel and navigation and play normally. Both belong in the same test, because what I'm guarding against is state leaking from the failed file.

On the product side, the player has to turn an end-of-stream into a pause that keeps the last frame and releases the play action. It also has to turn a bus error during playback into the build-error screen, the status message and a log entry, and refuse play on a graph that has failed. I'll look at where `navman` and `vidman` handle those messages today. The tests pin only the visible outcome, so the internals stay free to change.